Bringing forward a counterparty's balance on a period statement is slow on long histories, above all when statements are built in a batch for every customer or supplier. To total what came before the period, the database has to visit every earlier document line, return line and payment row just to read its amount. Those totals should come from the indexes alone, payments should be looked up by counterparty, side and date, and databases created by earlier versions should be upgraded on open. What is brought forward must not change.

Today each of the four statement line tables (dd_ckmxb, dd_ckmxbth, dd_rkmxb, dd_rkmxbth) gets an index on (khbh, drq), created with "create index if not exists". schemaUpToDate only checks that an index of that name exists. Those indexes find a counterparty's earlier lines, but summing je still means a lookup into the table for every row. Payments in dd_hkb have no index keyed by side at all, and ix_dd_hkb_khbh_djrq only covers counterparty and date. The figures before the period, which the build adds up line by line in cents, are where the time goes.

I want covering indexes: (khbh, drq, je) on each line table, and (khbh, bz, djrq, hkje) on dd_hkb under a new name. The build code in the other file is being rewritten to sum by counterparty over exactly these columns, so the reads never touch the rows. The old payment index is then redundant, so I add it to kDroppedIndexes. Its presence already makes schemaUpToDate report false, and the existing drop loop in bringUpToDate probably removes it. That loop still needs a quick look.

Adding a column to the statement indexes means that checking the name is no longer enough. An existing database has ix_<table>_khbh_drq with the old columns, and "if not exists" would leave it as it is. So I check the definition, the way movementIndexesCarryPiecesPerBox already does for the movement index. A new statementIndexesCarryAmounts matches each stored definition against a case-insensitive pattern for "(khbh, drq, je)", tolerant of whitespace around the names and commas. The found map appears to hold each index's SQL text by name. If any of the four tables does not match, bringUpToDate drops and recreates all four. That costs a little on an upgrade, but it keeps the logic the same as for the movement indexes. Because the pattern is exact, an index with extra or reordered columns also counts as stale and is rebuilt, which is what I want. A missing index gives an empty string, fails the match and is created.

The payment index has a new name, so a plain contains check is enough, both in schemaUpToDate and in bringUpToDate. It is created from a fixed SQL string without "if not exists", since it only runs when the name is absent. I keep the name and the SQL as constants side by side so they cannot drift apart.

The results must not change. The index holds je and hkje as stored, and the shown-cents rounding is still applied at the sum. Values an earlier version stored beyond the cent must still count as their lines show them. Codes typed under another case must still count as their counterparty's, because the reads compare codes as the database does. Other counterparties, the other side's payments (bz) and the period's own lines must all stay out of the brought-forward figure.

The new test in the other file pins the sums down. It runs histories of 1, 25 and 400 entries on both sides, alone and as a batch, with half-cent amounts, lower-case codes, timestamps and unknown counterparties. Each result is compared with a plain sum of the shown cents. Beyond that, I would want a check that a database carrying the old (khbh, drq) indexes and ix_dd_hkb_khbh_djrq reports as out of date. After bringUpToDate it should carry the amount columns, have the payment index and no longer have the dropped one.